Several tests, the benchmark and the fuzz harness each carry their own helper that encodes a whole buffer into one stream, and these copies have drifted apart. The reference-model tests should check the library's own whole-buffer encoding against the model, so that this shipped path gets exercised rather than a test-only copy.

Today this test's ExpectOneStream asserts that testdata::EncodeAll(c.Period, c.Source) matches reference::Encode before it tries the piece and capacity splits. That helper lives in CodecTestData.h. It makes one Encode call with ample room and then the end-of-data call, so it checks test scaffolding, not the library. Since the library now offers EncodeBuffer in vormi/codec/BufferCoding.h, I compare that result with the reference bytes instead, and I include the header. Note the argument order flips to source first, then period.

The period-taking EncodeAll overload is being dropped from CodecTestData.h. The codec-taking form moves to WholeStream, so this call has to change either way. I keep the byte-for-byte equality assertion and the case name in the failure message. An empty source is probably among Cases(), so EncodeBuffer still needs to emit only the end-of-data bytes and match the model there. The split loops that follow stay the same and keep comparing their output to expected.